A particle system's pre-warm at load always gets the largest work budget, however few seconds it simulates, while a frame of the same length gets only its seconds' share. The pre-warm should be budgeted the same way as any run of steps, and the header comment should say so. Then a short pre-warm from a polygon of thousands of points must still be able to spawn, and a whole load must still stay within about 20 ms.

Today the header comment on kRunWorkBase, kRunWorkPerSecond and kMostRunWork says the pre-warm may take the most, and Prewarm calls BeginWork with kMostRunWork. I want Prewarm to ask for RunBudget of its own seconds instead, so the pre-warm and a frame follow one rule: a little, plus so much per simulated second, up to a most. That exposes a second cost. BeginWork already adds the cost of looking at a polygon's points on top of the budget. Making the mask or row lists in LookAtPolygon, when the points change, is charged as edge work but not added. With only a short share to spend, a fresh polygon could eat the whole budget before anything spawns. So LookAtPolygon should also extend the budget by what it made, and move m_placeUntil by the same amount. The total is capped at kMostRunWork plus the looking cost, which keeps a load inside its 20 ms however the work is spread.

The looking cost, edge cost times kLookingEdges times the number of points, would then appear in BeginWork and in that cap. I'll give the class a small const method for it, LookingCost, rather than copy the expression. The header comment needs rewording to match. ParticleRun should look at the polygon before taking its exact share, so that share includes the extension. The tests should pin down the per-load budget: the pre-warm's share, plus the polygon edge work it did, capped at the most plus the look. The heaviest record the budget holds must use nearly its exact share, and the next one must go past by no more than a spawn.